Several test files each carry their own copies of the same small helpers: reading the error log's records as "Contexte|Erreur", listing a folder's files, reading a file, and writing one. The copies have drifted apart. One writer ignores short writes, and the log readers run one SQL query per record. These helpers should live in one place in the shared test support so every test reads and writes the same way.

Today each test reads the log by counting the rows of Erreurs and then running one SELECT with LIMIT 1 OFFSET i per row. The writer in one test checks only that the file opens. The other calls QVERIFY inside a void helper. The folder lister in the USB-key test also drops CLEUSB.EMP, which only that test wants. I am putting erreurs, fichiers, lire and ecrire in the BasesTest namespace. erreurs fetches every record in one query, using group_concat over an ordered subquery with char(30) as the separator, since that is unlikely to appear in a message. It maps a NULL result, meaning no rows, to an empty list. A row whose Contexte or Erreur is NULL becomes the text "NULL" instead of quietly dropping out of the list.

ecrire creates the parent folder and fails with qFatal if the write is short, so it can be called outside a test slot. fichiers returns a sorted list and includes hidden files. The key-specific filtering of CLEUSB.EMP moves into a wrapper in that test, fichiersApp. The callers in the USB-key, Jet-integration and repair tests switch to the shared helpers. Tests should still check that the log gives its records in order and gives an empty list when there are none.